The spread-grid helper source, and several other files in the project, do not follow the project's formatting conventions. Some lines run past the column limit. In the helper file, the include block has "core/messages.h" placed ahead of "common/spread_export.h", so it is out of alphabetical order. This makes diffs noisy and the code harder to review, and any automated format check flags these files. The goal is a purely mechanical cleanup. The includes should be in sorted order and the long lines wrapped to the limit, with no change in behaviour. Every call and every value stays exactly as it is.

In this helper file the includes list "core/messages.h" before "common/spread_export.h", which breaks alphabetical order. Three statements are longer than the column limit. The first is the setNumberFormat call in SetNumberCellType, which builds a NumberFormat from qMax(0, decimals), true and ±kNumberLimit. The second is the setFormula call in SetColSumFormula that builds the "SUM(R1C%1:R%2C%1)" string. The third is the MsgYesNo(JoinLines(...)) call in ReallyEdit, whose first wrap was not the one the formatter prefers. These are formatter-style violations, not logic problems.

I am going to apply the formatter's output and not hand-tune each line. That way the result stays stable on later format runs. I will move the common include above the core ones. The first two long calls break after their first argument, with the rest aligned under the opening parenthesis. For the ReallyEdit case, the break goes inside JoinLines, leaving MsgYesNo on the first line. The same pass also runs over the other files. The benchmark gets wrapped arg chains and designated initialisers. The backup module's switch statements get each case body on its own line. The editor test and the date helpers get their long lines wrapped. This keeps the whole codebase on one style.

The main risk is reordering includes. If spread_export.h quietly depended on something from messages.h being included first, a build break would show it. That probably does not happen, but it is worth building to check. Everything else only changes whitespace, so the arguments and the argument order stay the same. That includes the string literals with Korean text, which must not be altered. No new test is needed. The existing tests, such as the spread editor tests, should still pass without changes, and a format check run over the tree should come back clean.